The record listener fires only for frames recorded in triggered mode. It never fires for the lines of a timed recording, so a caller cannot count or time both kinds the same way. The listener should also fire after each line a timed recording writes. The per-frame recording step of the triggered loop should also be callable on its own, so one frame can be checked in isolation.

Today RecordFrame, the timed loop, writes a line, advances framecounter and updates DispFrameCounter, then calls SlowDown, but it never invokes recordListener. TriggeredRecord does call it, inside its loop, after a read of exactly frameBytes that starts with answerHeader has been shown, written with ToFile and counted. So the listener's meaning is tied to one mode only. I want to call recordListener in RecordFrame right after the counter update and before SlowDown. The header comment on SetRecordListener then needs to say it covers each line of a timed recording and each frame of a triggered one.

While I am there, I want to move the body of the triggered loop into RecordSentFrame. It reads the buffer with GetRxBufData, rejects a frame whose first word is not answerHeader, and otherwise shows, writes, counts and notifies, returning whether it recorded. That function can be declared publicly and tested directly. The length check n == frameBytes stays in TriggeredRecord, because RecordSentFrame has no n to check. It updates the counter through recpanel rather than the local r, which should be the same panel. A test should pin down three things. A wrong header returns false and leaves framecounter and the listener untouched. A correct frame increments both once. Timed recording fires the listener once per counted line.